Some headers don't match the project's formatting style. Here, an include block has a stray blank line, and a long enum sits on a single line that is wider than the rest of the code. Re-lay these out so the formatter runs clean and future diffs stay small. Behaviour must not change.

This header includes QByteArray, then a blank line, then firebird/Interface.h. It also declares the private Encoder enum, with ten enumerators from Integer to BinaryBlob, all on one line that is far wider than the surrounding code. A formatter pass would probably fold the includes into one group and break the enum onto one enumerator per line, so I'm applying that layout by hand now. I keep every enumerator in the same order with the same underlying std::uint8_t type, so the values don't shift. The same pass also touches the ColumnType enum and the Column struct in the sibling header, where the trailing comments are realigned.

Merging the include groups could matter if a formatter with include sorting is configured, since the Qt and Firebird headers might get reordered. Here both are independent external headers, so their order shouldn't matter. No new behaviour is introduced, so there is nothing new to test. The existing build and test suite passing unchanged is the check, and ideally the formatter should report no further changes afterwards.